Large render pictures do not begin on a huge page. Today a canvas comes straight from QImage, and the huge-page advice is applied afterwards to wherever QImage placed the pixels, so the first and last stretches of the picture may stay on small pages. The interactive view's pictures get no advice at all. Drawing a vertical line touches one row per pixel, so small pages mean many page lookups. Large 32-bit pictures should start exactly on a huge page, and otherwise behave as ordinary QImages.

Right now takeCanvas and RenderToImage build a QImage(width, height, format) and then call AdviseHugePages on its constBits and sizeInBytes. QImage picks its own allocation, so the pixels almost never start on a 2 MiB boundary. The advice can probably only take effect on the whole huge pages that lie inside the buffer, and the two ends are left out. DrawingView::startRender makes its QImage without any advice. I want one helper, NewCanvas, declared in the raster render header so the view can use it too. Each of these places will call it.

For 32-bit formats with at least 4 MiB of pixels, the helper allocates with std::aligned_alloc at 2 MiB. The size is rounded up to a multiple of the alignment, because aligned_alloc requires that. It advises the whole block and wraps it in a QImage with a cleanup function that calls std::free. Row stride stays width*4, so no padding is needed. Anything else falls back to a plain QImage: small pictures, other depths, width or height below 1, or a stride over half of int's maximum. If the allocation fails it returns a null image. If QImage refuses the buffer, I free it myself, because the cleanup function will not run in that case.

The test should check a 1601×1000 RGB32 picture. It needs the right size, a stride of exactly 1601*4, and a first pixel on a 2 MiB boundary. Copy-on-write must still work: a copy keeps the old pixels after the original is written, at both corners. Small ARGB32 and large Grayscale8 requests must keep their size and format. A zero-width request must give a null image.